Today the program can only run unattended from the command line. When it is started with no arguments, or with /J and a job file plus /O, it says the window is not built yet and exits with an invalid-line code. Now that a window exists, those cases should open it, with the named job already loaded when /O asks for that. Every other command line should keep converting unattended with the same exit codes. A build configured without the window should still refuse these cases clearly, and the message should say the build has no window.

Right now `main` builds one `OfficeRunParts` with `commandLineMode` set and hands it to `Run`. `Run` parses the line through the command-line session. When it decides `windowWanted`, it prints that the window is not built yet, says either "the job was not opened" or "there is nothing to show", and returns `kExitInvalidLine`. There is no path that reaches a window, so the one situation the session already detects can only fail.

I want `Run` to report the window request back to its caller instead of acting on it. I'll add a small `WindowRequest` struct, with a wanted flag and the job path, and pass it to `Run` by reference. When `windowWanted` holds, `Run` sets the flag. When `runStatus` is `kRunStatusOpenedJob`, it also copies `run.Task().sCLBatchJobFile` into the struct. Run itself stays free of any UI dependency. I prefer this to launching the window from inside `Run`, because there the console prompt, the progress reporter and the command-line-mode parts are all still alive. The window should not inherit any of them.

That last point is why `main` scopes the first `OfficeRunParts` in its own block. The command-line parts are torn down before a second set is built from plain `EngineOptionsFromEnvironment()`, without `commandLineMode`. The window's conversions then report through dialog boxes, not the console. I'll fill a `WindowSessionOptions` with the program name, the settings file path and the job to open, then call `RunWindowProgram(argc, argv, ...)` and return its result. Building the engine parts twice costs something. Reusing one set would leave command-line mode on, and whether that flag can be flipped after construction still needs a look, so a fresh set is the cleaner choice.

The build variants need care. With `SLIDEMILL_WITH_GUI`, `Run` returns `kExitSuccess` for a window request, and `main` ignores that code because it goes on to the window. Without the GUI, `Run` keeps the refusal and `kExitInvalidLine`. The text changes to say the build has no window and names `SLIDEMILL_GUI=OFF`, while keeping the "job was not opened" / "nothing to show" distinction and the hint to use /?. The engine-less branch is untouched. The include of `ui/WindowProgram.h` goes behind the GUI macro. The file header comment should say this is the one place where the command line and the window meet.

Edge cases. A job is only passed on when the status is the opened-job one. A bare empty line leaves `jobToOpen` empty, and the window presumably starts with nothing loaded, which I should confirm in `RunWindowProgram`. Lines that ask for help, or that are invalid, never set `wanted`, so they keep their current exit codes. Elsewhere, the window program, its options struct and the build switch that defines `SLIDEMILL_WITH_GUI` have to exist and be wired into the build.

Tests that drive `Run` directly should check three things. An empty argument list sets `wanted` and leaves the job empty. /J file /O sets both fields. An ordinary conversion line leaves `wanted` false. In a no-GUI configuration, the window request should still return `kExitInvalidLine` and print the new "this build has no window" message.